The file credential store accepts a credentials file that is valid JSON but has the wrong shape: a service that is not an object, a service that is a list, or a password that is a number or an object. It should treat such a file like any other unreadable one. It should set the file aside without logging secrets, report no secret, let removing one succeed, and accept a fresh password. A malformed file must not break later saves or logins.

The existing test runs a table of bad credentials files: not an object, and nesting far too deep. For each, the store must report no secret for "worker"/"w1" and must still accept and return a newly set password, with nothing secret in the log. I'm adding the cases where the top level is an object but its inner values have the wrong type. A service can be a string or a list, or a password can be a number or an object. If the store only checks that the top level is an object, walking such a file could probably throw on a type mismatch or quietly keep the bad entry. Rejecting the whole file at load time keeps the handling in one place. That is better than checking types at every lookup.

The test should also pin down that removeSecret on an unreadable file reports success, since nothing is kept for that account. The password-change screen's handling of a store that refuses to save or remove probably relies on that return value. Every case still has to keep the "other-pa55" values out of the log.